The benchmark suite measures blurs and similar pixel operations against a memcpy of the same number of pixels, but it does not cover image scaling at all. The stretcher's arbitrary-ratio resampling, both shrinking and enlarging, and its box-filter reduction are performance-sensitive and currently have no throughput numbers. Without them, any regression or speedup there goes unnoticed. I want benchmarks for scaling a large square image down by a non-integer factor, up by a non-integer factor, and down by an exact integer factor, each paired with a memcpy baseline, the same way the existing benchmarks are.

The file already has a pattern. Each benchmark creates CImage buffers, fills the source through FillRandom, wraps them in CImNav, and reports items as megapixels of the larger of source and destination. A sibling benchmark calls Memcpy with the same pixel count so the result can be read as a fraction of memory bandwidth. Scaling fits that pattern, but right now only the blur-style operations use it. The scaling entry points in CStretcher, StretchBlit for arbitrary ratios and SuperSample for integer box reduction, are not exercised, so the file needs to include Stretcher.h.

To avoid repeating the setup, I plan one helper that takes the destination size and a flag choosing SuperSample or StretchBlit. It builds a 2048 x 2048 source and a destination of the requested size, and it runs the chosen call inside the loop followed by ClobberMemory. I pass 0 as StretchBlit's last argument and still need to check what that parameter controls. Reducing to 0.37 gives 758 on a side, and enlarging to 2.7 gives 5530. These odd ratios make the resampler take its general path rather than any integer shortcut. The quarter-size case, 512, is where SuperSample applies cleanly. I should probably confirm that SuperSample expects an exact integer divisor, and 2048 / 512 satisfies that.

The item count must follow the file's stated rule, the larger of source and destination. That means a max of 2048² against dw·dh, which requires including algorithm for std::max. The products have to be done in int64_t: 5530² is about 30.6 million, which fits in 32 bits, but widening keeps the arithmetic consistent with the int64_t argument. For each memcpy sibling, the count must match what its benchmark reports. The two reductions get 2048 * 2048. The enlargement gets kEnlarged², built with an explicit int64_t cast. If these counts drift apart, the ratio between the pair becomes meaningless.

The destinations are allocated once outside the timed loop, so the timing covers only the resampling. The enlarged buffer is about 30 megapixels, which is large but acceptable for a millisecond-unit benchmark. Every new benchmark uses kMillisecond so it matches the rest of the file. Nothing outside the benchmark should need to change, as long as the benchmark target already links whatever provides CStretcher.